When a whiteboard history answer arrives, the changes this user made after asking are applied again to every board, including boards the answer never rebuilt. Those boards already hold the changes, so a shape the user drew in the meantime can end up drawn twice. Changes should be made again only on boards the history actually replaced, and the debug log should report how many were really replayed.

Today GetWhiteBoardHistoryMsg locks the model and, for each board read from the answer, calls guard.Replace when the board is listed and RollBackTo when it has a current id. Afterwards it applies every action in `missing` through guard.Apply, whatever its board. A board the answer leaves out was never replaced, and it still holds the user's later changes. Applying them again duplicates them, for example the same shape pushed onto the stack twice. The debug line also counts all of `missing`, which overstates the work.

I will record in a QSet the ids of the boards that Replace was called on. The replay loop will skip any action whose whiteboardId is not in that set and count the ones it applies. The log line will print that count, and only when it is above zero. I key on "replaced" rather than "named in the answer" because Replace is what wipes the local changes. A board that only gets RollBackTo keeps its own entries, so it should not get a replay either. The test should answer with a board that is listed but empty and leave out a board the student drew on. That board should hold the drawing exactly once. A later, full answer should bring both boards back in line with the room.